The effect's controls and a few other values are touched from several threads. Parameter, editor and state calls write them while the audio thread reads them, and the editor's paint runs alongside initialisation and the per-section host copy. Today all of this is plain, unsynchronised reads and writes through references, which is a data race. The effect should keep behaving exactly as it does now, including every interface interaction and drawn bar, but the shared values must be accessed in a race-free way.

The header exposes the slider values as mutable references: inputTrimDb(), cartridgeResponse() and the others each return a double& into sliderValues. handleTrimRow takes a double& as well. Any caller can read or write the raw double, and the audio thread reads those same values. The same problem covers setColour, the quiet-time countdown in the experimental indicator, initSection's frameRate and colours, and copyStep. copyStep runs at the start of every section, so it runs on the parameter thread too.

Handing out references makes race-free access impossible, because nothing stands between the caller and the storage. So I am turning the accessors into const getters that read through plexa::readShared. Writes go through one setter, setSliderValue(Slider, value), that uses writeShared. handleTrimRow takes the Slider index rather than a reference, so its writes go through the setter. drawCartridgeColumn reads the response once into a local for drawing and writes through the setter. The countdown reads quietTime once, so both threshold checks in a frame see the same value. I am also changing controlLaws to take the sample rate as an argument, probably so it doesn't reread the shared copy mid-computation. Its definition and callers still need a look.

Every test that assigned through the old references must switch to setSliderValue. That covers the gain-row cases, the cartridge column cap and foot, the reset area, and the bar-fill checks at the extremes. These tests should still pin down the exact values: clamping to ±24, the right edge at 580 being outside, the cap setting 2, the right button clearing the column, and the foot ignoring the right button. That shows the behaviour did not change while the access pattern did.